When a save goes through a symbolic link and the file it leads to cannot be replaced (for example an immutable file), the save already lands beside the link. But the message blames the link's folder for refusing a new file. It should name what actually refused.

Today `SaveInto` sets a single `folder_refused` flag from `FolderRefuses` in two places. One is when `CreateTemporary` fails, and the other is when the rename over the destination fails. `ReplaceFile` then always writes "whose folder takes no new file". If the folder took the temporary file, its rights and file system allow a new entry, so a refused rename is probably the destination file's doing, as with an immutable file. I'll replace the bool with an enum (nothing, folder, file). An enum keeps the two cases exclusive, which two bools would not. I'll also rename the predicate to `Refuses`, since it is no longer only about folders.

The refusal text has to be built before the second `SaveInto` overwrites `attempt`, as `reason` is now. The file's header comment needs the immutable case too. Tests should check both wordings: a link to an immutable file gives "which cannot be replaced (...)", and a link into a read-only folder keeps the folder wording. In both cases the link should be moved aside.